Working out which raw location report statuses count as failures, and which kind, happens inside the event layer's status-to-error mapping. The platform layer should own that meaning so every consumer classifies statuses the same way. A newly added failure kind should then be hard to overlook.

Today CLocationEvents::positioningErrorFor switches directly on the raw int against the platform's LocationReportStatus values. ReportNotSupported gives NotSupportedError, ReportError gives UnknownError, and ReportAccessDenied gives AccessError. A default branch sends everything else to NoError, including working states such as ReportRunning and any value outside the enum. The knowledge of which statuses mean failure therefore sits in this one caller. Any other code that needs it has to repeat the same list, and the default hides any case someone forgets.

I'm moving that classification into the platform as failureForStatus, which returns a scoped LocationFailure. The raw-int default stays there, so unknown and working statuses still come out as None. Here I switch on the scoped enum with no default, which lets the compiler warn if a new enumerator goes unhandled. None breaks out of the switch and falls through to a trailing NoError return, which also keeps every path returning a value. A test should check that each failing status maps to its error, and that ReportRunning and an out-of-range int both give NoError.